The test-support header for launching child programs is going to be reorganised along with the helpers it exposes. The prjenv test still uses the old header and the old calls to find the probe program and run it to completion. It has to build against the new support API and keep checking that the running file's extension, .scr or not, decides the result under each copied name.

Today this test includes "Childprocess.h". For each case it copies prjenvprobe.exe, located through testsupport::HelperPath, to a new name in the scratch directory. It then runs the copy with testsupport::RunAndWait, expects exit code 0, and reads the four lines the probe wrote to its output file. The support layer is being renamed: the header becomes "Processes.h", the path lookup becomes ProgramPath, and the run-and-wait call becomes RunProgram. Other tests are moving to these names too, for example the desktop test that starts fakedesktop.exe, so this file has to follow or it will not compile.

The change here is purely mechanical. I keep the quoting of program and output path, the exit-code assertion and the per-case line checks exactly as they are. I still need to confirm that RunProgram waits for the child and returns its exit code the way RunAndWait did, because the test reads the output file right after the call. The three cases, probe.exe, probe.scr and probe.Scr, still pin down the case-insensitive extension decision.